The mock ModemManager used in tests reports the same Number, "0123456789", for every call. Tests cannot check how a dialled number sets the call distance and gets logged. Each mock call should carry its own number, with the old value still the default.

Right now `MockModemManager::callProperties` hard-codes the "Number" property as "0123456789". `Call` keeps only modem, direction and state, and `addCall` takes no number. The monitor is starting to read Number and pass it through `DialledNumber::clean`. Tests need to drive that with international numbers, mobiles, junk text and very long strings, and the fixed value cannot do that. So I'll add a `number` field to `Call`, let `addCall` accept a number and store it, and have `callProperties` return `c.number`.

In the header I'll make the number parameter default to the old "0123456789" on both `addCall` and `addOutgoingCall`. That way existing callers keep seeing the same Number. `addIncomingCall` can stay as it is and pick up the default. The new monitor test should check that a number given to `addOutgoingCall` reaches the window, picks the expected distance radio, and is logged cleaned. Numbers that are not numbers, or are far too long, should log nothing and leave LocRadio chosen.